The Vulkan compressor tests each spell out the whole export sequence by hand: create a factory, hand it the runtime table, create the compressor, release the factory, initialize, start a sequence, compress and finish every frame, finish the sequence, release. The same sequence is copied into the compression-flow tests with small differences. When a step fails, the assertion names only the line, not the stage. I want these tests to drive the exports through the same shared host as the other suites. Each test should keep only what it checks, and a failure should report which stage went wrong.

Today both Vulkan tests call the C entry points directly. SequenceFromInitializeToRelease creates a CompressorFactory and calls UseRHI with the loopback table over the standalone runtime. It then creates the Compressor and releases the factory before Initialize and StartSequence. Each frame goes through CompressFrame into a FrameManager and then FrameManager_Finish. FinishSequence writes into a HostOutput record, and the test releases the compressor. DecodedValuesFollowTheSourceWhateverTheStatsSay repeats the setup almost word for word. The flow tests elsewhere carry their own copy with EXPECT instead of ASSERT, and they have their own MemoryOutput. Each copy can drift, and when an ASSERT fires midway, the compressor is probably never released.

Elsewhere the HostOutput record is leaving the support header. The support header now pulls in the shared ExportsCompressionHost, so I move these tests onto that host. Its operations fit the phases the tests use. Open brings the compressor up to a started sequence. MakeFactory and Create handle the split case. AddFrame compresses a frame and finishes it. CompressFrame hands back the manager for the caller to handle. FinishSequence takes a HostOutput, Close releases, and FailedStep names the stage that failed. I stream FailedStep into the assertion messages so a failure on lavapipe says where it happened.

The first test can't just call Open. It deliberately releases the factory before Initialize, to show the compressor outlives its factory. So I use MakeFactory and Create, release host.factory through the export myself, and then set host.factory to nullptr. If I left the pointer set, Close or the host's teardown would probably release the factory a second time. After that the test calls Initialize and StartSequence on host.compressor directly, keeping the ordering it exists to check. Both frames there, the empty 512 frame and the channel-block frame, should succeed and be finished right away, so AddFrame covers them. StartRecording and StopRecording around the frames stay in the test, because the test is about the host holding a recording open.

The second test has nothing unusual in its setup, so Open replaces the nine lines. Its loop expects certain statuses per case, and the manager is non-null only when compression succeeded. So it keeps the two-step form. compression.CompressFrame returns the status for the EXPECT against c.status, and the test still calls FrameManager_Finish only when manager is set. AddFrame would hide the failing cases, so it doesn't fit here. The recording calls stay around each case as before.

The remaining frame type needs care. Both tests now pass frame.frame rather than &frame.desc, so the host builds the CompressFrameDesc itself. HostFrame must still expose the frame record, which probably needs a look in the support header. FinishSequence now takes the HostOutput by reference instead of its Record(), so the output type has to be the one the host expects. The checks after compression are unchanged. The tests still read output.bytes back and decode it, and the standalone runtime is still released after the host closes in the first test.

What the tests must still pin down is unchanged in substance. In the first, a full sequence with an empty frame and a GPU-flow frame finishes and reads back. In the second, each case's status matches its expectation, and the stored cases decode to values that follow the source. The new part is diagnostic: on a failing step the message should carry the host's FailedStep. Release also has to happen once, through Close, even after the manual factory release.